The clock is the only session service that tests still override through global static switches (fix, reset, is-fixed). It should be replaceable the way other services are: the system clock answers by default, and a test installs its own fixed clock for the session and can move it forward.

Today Clock is a class of statics. Now() reads either the real time or a value set by SetFixed, and Reset and IsFixed manage that one process-wide override. ScopedFixedClock wraps SetFixed and Reset. Other platform pieces now work differently. MdiHost, ScreenProbe and MemoryProbe are probably all CurrentService implementations, with a StandIn specialization that owns a system implementation through SessionServices. That would make the clock the odd one out. So I'm turning Clock into an abstract CurrentService<Clock> with a virtual Time(). Now() asks Current(), Today() keeps building on Now(), and SecondsSinceMidnight stays declared as a static. I declare the StandIn specialization in the header and define it, with a system clock, in the source.

The fixed clock moves out to a test-side ScopedFixedClock header. Its Set lets a test advance time, for example from inside QTimer callbacks or login-throttle helpers, where tests used to call Clock::SetFixed. Every such caller has to switch to a clock object, either a local one or the fixture's. The clock test should check that after the scoped clock ends, Installed() is nullptr again and Now() is within seconds of the real time.